Closing the program right after editing a project can lose the latest change. Closing destroys the window, but WebKit does not run the page's pagehide handlers when its view is destroyed, so the editor never gets its last chance to save. Closing with the close button should keep every change, whether it was made just before closing or a while earlier.

Today the close button destroys the GTK window straight away, and the editor session used by the tests does the same by resetting the window and engine. WebKit runs a page's pagehide handlers only when the page is left for another one, not when its view is destroyed. So anything the editor would have saved in pagehide never reaches localStorage. The fix is to let the page go first. On delete-event I hide the window, load about:blank, and destroy the window once that load commits or finishes. A kPageLeaveLimit timeout covers a page that is busy or stuck, and a second request closes at once. Destroying the window early without this, or asking the page to save over the message handler, would skip pagehide, which is the very path the editor relies on.

In contentClosed I have to clear the timeout source and the load-changed handler. EditorSession::close should then go through requestClose and wait for the window to close. The page test should add a block, close either one second later or at once, reopen, and check that the last block's text is still there. It should also check that a pagehide handler the test added itself ran.